Port names are spelled in several places by hand. The window's selector items, the "Give … to" menu and the item parser each write "Com%1", comm.ini writing and the ports.conf mapping each write "COM" plus a number, and the link has its own label helper. One shared way to spell a port name and its selector item is wanted, so these spellings cannot drift apart.

Today PortsConfWithMapping builds its mapping line and its failure message from "COM" plus std::to_string(n). WriteCommIni does the same for the PORT= line. The window and the selector-help menu format "Com%1" themselves, PortNumberOfItem compares against its own "Com%1", and the link keeps a private ItemLabel that turns "COMn" into "Comn" for any name longer than three characters. None of these share code, so a change to one spelling would quietly break the round trip from menu item to port number to comm.ini. I'll put PortName(n) and PortItemText(name) in the port-name unit beside PortNumberOfName, and route every caller through them. PortItemText only rewrites names that PortNumberOfName accepts and returns any other text unchanged. That is stricter than ItemLabel, which rewrote any name longer than three characters.

Tests should check that PortName(1) is "COM1" and PortItemText of it is "Com1". They should check that "COM0", "COM" and text that is not a port name come back unchanged. They should also check that PortNumberOfItem finds n for each item the window adds, up to kPortCount, and that the PortsConfWithMapping failure message still reads "to COMn".